When a sound port's stream stops delivering frames, nothing notices and nothing recovers it. The call just goes silent, and the application has to tear down and rebuild the port itself. This happens when the host API reports an error, a device is unplugged, or the sound server restarts.

The port should detect such a stall on its own and keep reopening the stream on the same devices until frames run again. Whatever is connected above the port should stay in place. The application should be able to learn of each stall, each failed try and each recovery. A slow-starting stream must not be treated as stalled.

Today a SoundPort runs each frame through processFrame on PortAudio's callback thread and counts frames. Nothing watches that count. If the callback stops firing, or PortAudio reports the stream inactive, the port keeps looking connected while no audio moves. Its destructor is the default one, so there is no helper thread to stop either.

The failures I care about come from below the port: a host API error, a device that disappears, a PulseAudio restart. Asking callers to detect them and rebuild the port means redoing the connection, the hook and the frame count. The port is the one place that knows its devices and parameters, so it should do the reopening.

My plan is for every frame to bump a heartbeat, with a watchdog thread owned by the port reading it every checkMs. No new frames for stallMs, or streamActive() returning false, counts as a stall. The watchdog then calls reopenStream() after a wait taken from retryMs and then retryEveryMs, repeating for as long as the port exists. I prefer this to relying on PortAudio's own error or finished notifications, because a callback that simply stops raises nothing. Making streamActive and reopenStream virtual and protected lets the PortAudio port supply the real close-and-open, while a test supplies a fake. A reopen can race with another thread opening or closing a stream, so stream calls should probably be serialised under one process-wide mutex.

The awkward cases are start-up ones. A duplex stream on a sound server can take a second or two to run its first frame, so a new or reopened stream gets startMs before it is judged. A first stream that never runs at all must still be caught once that time passes. A reopen that returns success but then runs no frame is a failed try, not a recovery; Reopened is emitted only when frames flow again. Destruction can land in the middle of a retry wait, so stopWatchdog must wake the thread through the condition variable and join it, and it must not join itself. A subclass has to stop the watchdog in its own destructor before its stream members go, since the base destructor runs too late. The event handler runs on the watchdog thread under the watch mutex, so it must not destroy the port.

Beyond the port itself, SoundPortParams gains the timing settings and the header documents the behaviour. The PulseAudio test server helper gains a way to unload and reload its null sink, which gives a real unplug for an end-to-end check.

In the unit tests I want a FakeStreamPort whose clock thread drives processFrame. The test can stall it, mark it inactive, or never start it, and a script tells each reopen to fail, open silent, or run. A table of cases should pin the exact event sequence: Stalled(0), then the failed tries numbered from 1, then Reopened with the final attempt. It should also pin that tries equal the script length, that stallCount and reopenCount are each 1, and that the same sink keeps receiving frames with no new connect. Two more tests are needed. One shows a stream first running after 600 ms under a 300 ms stall limit but a 5000 ms start allowance, and checks it is never reopened. The other keeps a device failing through several tries and then destroys the port mid-retry.